When the device browser refreshes a folder it is already showing, a "dir" reading in which noise on the serial line has changed one letter of a name is accepted and shown as the folder's contents. Such a reading still has the right shape and an intact summary, so the existing damage checks do not catch it. The fix should show a changed listing only after a second reading confirms it. If the two readings disagree, the user should get a clear message, and the last good listing should stay visible, greyed. An unchanged folder should still cost only one "dir".

Right now ListDeviceDirectoryOperation sends "d:", "cd" and "dir". It feeds each line to DirectoryListing::take and then asks fault() whether the reading is whole. A reading that is not whole is read once more and then fails. Noise that swaps a letter leaves a well-formed file line and an intact free-space line, so fault() has nothing to object to, and LoadDeviceListing replaces entries_ with a false name. The checks look only at shape, so they cannot catch this. The only thing to compare against is what was listed before.

My plan is to give the operation an optional pointer to the entries an earlier listing of the same path showed. After a whole reading, I compare its facts (name, size or <DIR>, date, sorted so that order does not matter) with the earlier ones. If they match, it is accepted in one "dir". If they differ, I keep them as unconfirmed in shared state across runs of the step and read again. The second reading is accepted if it matches either the unconfirmed one or the earlier one. If it matches neither, it fails with "The listing of D:\BIN changed from one reading to the next (noise on the line)…". I considered always reading twice, but that doubles traffic for the common unchanged case. The browser only passes the earlier entries when they came from a listing of the same devicePath_, so I need a new entriesListed_ flag. The soak test should also carry its last listing forward the same way.

FakeConsole needs queued per-command readings before it falls back to output. The test should cover five cases and pin down the shown name, the "dir" count, the error box and listingStale(): unchanged, noise then true, a confirmed change, two readings that disagree, and a second reading equal to the earlier one.